Several Qt test files each carry their own small helper that creates the QApplication the widget tests need, such as TreeApp in the browser-tree tests and App or EnsureApp elsewhere. These helpers are near-identical copies with slightly different program names and slightly different guards. I want one shared way for every test to make sure a Qt application exists, so the setup is written once and behaves the same everywhere.

In this browser-tree test file, TreeApp keeps a static argc and argv with the name "test_skin". It creates a QApplication if qApp is null and returns the instance cast to QApplication. The list-control tests use a variant that holds the new instance in a static pointer. The drop tests and list-operation tests use a void version named "test_app". All of them exist only because each test binary needs a QApplication before it builds widgets like TListeZQ or TSKINTreeNode. The duplication is the problem: any change to how the application is set up has to be repeated in four places, and the copies already differ. I'll move this into a shared support header next to TestSupport.h. The tests will call a single zorvex::test::TestApplication() in place of TreeApp().

The pure-arithmetic test, ScrollerArithmetic, does not call TreeApp, so it stays as it is. The three widget tests switch to the shared call. The shared helper has to keep the same guard: create an application only if none exists. That way tests that run in any order in one process all get the same instance. It also has to keep argc and argv alive for the life of the application, which is why they are static today. The other test files get the same replacement. There is no new behaviour to test. The existing tree, list and drop tests passing is the check, together with running them all in one binary without a second QApplication being created.